The debug watch is slow. recordit runs on every scan of every unit, but it trims and copies the current line and the watch line before it checks the cheapest thing, whether the unit has debug on at all. Callers also build temporary strings just to call watch. We want battles to run faster with the watch recording exactly the same entries as today.

Today recordit first compares cur_unit with marked_slot, then trims watch_line into a new string, then trims cur_line into another string and lowercases its last four characters. Only after all that does it check the unit range and debug_on. Since the watch is told of every scan of every unit, every call for the marked unit pays for up to two string copies before it reaches the debug_on test. I'll move the range and debug_on check to the top. It is the cheapest test, and it also keeps unit() from being reached with an out-of-range cur_unit. The two trims become trim_view, so nothing is copied. The tests only decide whether to record, so changing their order changes no outcome. The "then" test still needs more than four characters and still compares case-insensitively, now on a substr of the view. I still need to check that lower accepts a string_view.

watch should take a string_view and assign it into watch_line. That lets callers such as cmd_cmath pass literals and cur_line with no temporaries. A second overload takes a head and a tail and joins them straight into watch_line. A test should pin down that entries are unchanged: recorded for the marked unit with debug on and for a line that is only "then", skipped for the condition-met line, for a line ending in "then" in any case, and for any unit that is unmarked or has debug off.